Adding many entities at once, for example the output of the newly enabled draw commands like DIVIDE, MEASURE or POLYGON, or a large paste, currently means one insert per entity. Each box goes into the spatial index alone. Large batches should be indexed together and still be journaled exactly as single adds are.

Today EntityStore::insert places one record and indexes its box immediately. A caller with a large set of records has no choice but to loop over it, so the index grows one box at a time and the store's storage probably grows piecemeal too. The store already has begin_bulk_load/end_bulk_load, and I want to reuse them. My store-level batch reserves size() + entities.size(). It then calls insert for each entity in order and collects the placements. When the batch is at least as large as index_->tree.size() it wraps everything in a bulk load, so the index repacks once. A smaller batch goes in entity by entity, because rebuilding a big tree for a few boxes costs more than it saves.

Edge cases: if a bulk load is already open I must not start or end one, or I would close the caller's load. An empty index with any non-empty batch repacks. The Document side needs its own handling for ids that repeat within a batch, so that the journal stays correct, and probably falls back to add_entity for those. Tests should pin down that the placements come back in input order, that draw order matches sequential inserts, and that spatial queries return the same results on both the repack path and the per-entity path.